Two problems in the main window. First, if the start-up thread cannot be created, the window is never shown and the user is told nothing. Instead, the program should report the failure and exit. Second, pressing Escape should close the program the same way the close box does.

Right now Initialise constructs m_startupThread directly with std::thread, and the body runs RunStartupThread. Before returning, Initialise calls hide(), so only the thread's work ever brings the window back. If std::thread throws std::system_error, that exception escapes Initialise, and nothing shows the window or tells the user. I'll catch std::system_error around the thread start. In the handler I hide the splash if there is one, show a message box, mark m_startupThreadDone, and emit startupFinished so waiters don't hang. Before emitting startupFinished, I queue QCoreApplication::exit(1) rather than exiting inline, so the event loop is actually running when the exit request arrives.

Making a real thread fail on demand isn't practical, so I'll route creation through a std::function in Options. The default just builds a std::thread, and a test can replace it with one that throws. The test should pin down the message text, the exit code 1, and that startupFinished still fires.

For Escape, I'll override keyPressEvent. Only Escape with no modifiers calls close(), which reuses the closeEvent path. Every other key goes to QDialog::keyPressEvent.